Today the filter engine that gets compiled and stored beside the filter lists takes a profile's own rules into account: the stored engine's identity reflects them, and the stored file probably carries them in plain form in the shared data folder. Own rules are meant to belong to one profile and stay inside its encrypted container. The engine stored beside the lists should hold only what the lists give. The own rules should still be compiled and applied for that profile, but they must never be written unencrypted next to the lists.

The test for stored engines now pins down that setting `in.ownRules` and rebuilding gives an engine that blocks the own host. It also pins down that the rebuild compiles and stores again. So the file at `storedEnginePath` depends on the own rules and probably contains them. The other tests describe own rules as data of the profile: they live in its working folder, and they are never a plain copy under the data directory. An engine file that carries them in the shared filter folder breaks that, so the stored engine has to stay lists-only.

With own rules set, `buildFilterEngine` must still produce an engine that blocks the own host. I will check that on the built engine. After that build, no engine file may exist under the identity computed with the own rules present. The file that opens must still be the one for `changedIdentity`, the lists-only identity from before. Its bytes must not contain "own.example". I could drop the own rules from the identity, but that is not enough: the stored engine must never contain them at all.

I need to look at how `filterInputsIdentity` handles `ownRules`. It may still mix them in, which is fine if nothing gets stored under that identity. I clear `ownRules` again before the damaged-file part. The recompile check there then uses `secondRequest` instead of the own request, because with own rules left out of what is stored, that is the rule the stored engine actually holds. The comment over the test changes to match: only a changed list leads to a new compile and store.